Today an account that is allowed to read the store but not to open store.dat cannot read it at all. It cannot open it or inspect it. I want such accounts to read a copy of the store that the writing accounts keep current. Writers should keep that copy up to date as they write, and should bring it back into step when they open the store. It should be treated as a normal store file: opened with the same sharing and created whole.

The store header declares StoreFile, which records folder, prefix, expendability, the mapped path, whether this process may write and has mapped for writing, and a writers counter. OpenDataFile, SetSize and CreateStoreFile live privately in the store file's implementation. So nothing else can open a store file with the same sharing (reads and writes, no delete), resize one, or make a fresh one whole under a ".new" name and rename it into place. The readers' copy needs all three from outside that file. The opener and the inspection code must fall back to it on ERROR_ACCESS_DENIED, and the copy's own code has to create and size it. Rather than duplicate that code, I move the three functions out of the anonymous namespace and declare them in the header.

Each write into store.dat must also reach the copy while the writers' lock is held. To allow that, I give StoreFile a pointer to the copy, forward-declared so this header does not pull in the copy's header. It stays null unless this process may write, so the write path skips it otherwise. A test should check that an account denied store.dat reads the copy through both open and inspect. It should also check that a writer reopening the store brings the copy fully into step, even after a writer died mid-write.